When a run is stopped with Ctrl+C or a console close while it waits on a network connection, such as the database, the wait does not notice. It sits out its full timeout, so the program looks hung. Such waits should give way within a moment to a new interruption. They should still be able to finish the record of a run that had already stopped for an earlier one. We also need a plain way to make sure a per-user folder exists and really is a folder, not a link, before anything is written into it.

On Windows the console's handler runs on a thread of its own. It stores the signal in `interruptSignal`, and `NoteInterruption` only overwrites that value. A socket wait has no way to tell "an interruption is pending" apart from "a new one arrived while I was waiting". That matters because the code that writes the record of a run stopped by Ctrl+C must not be cut short by that same Ctrl+C. So I add an atomic counter that `NoteInterruption` bumps only for a nonzero signal. A reset with 0 leaves the counter alone. `InterruptionCount` reads it, and callers take a snapshot before they start waiting.

For the wait itself, the handler thread wakes nothing. A plain `select` with the full timeout would miss the interruption. I could have the handler signal an event and wait on that together with the socket. Slicing the wait is simpler and touches nothing in the handler: `select` runs in slices of at most 50 ms, and the count is checked before each slice against a `GetTickCount64` deadline. That is within a twentieth of a second. The count is checked before the deadline, so a count that already differs at entry returns Interrupted even with a zero timeout. `SOCKET_ERROR` maps to Failed, and any ready descriptor maps to Ready. Per the header contract, callers must treat Ready as "look and wait again". On Linux the same function uses `ppoll`, and there an unrelated signal can produce it.

`PrivateFolder` creates the folder and accepts "already exists". It then reads the attributes, which catches a plain file of that name and a reparse point (a junction or symlink) and reports "it is not a folder". On Windows it does no ownership check. The header says it relies on the per-user data folder around it, and the Linux version checks the uid and write bits instead.

The header declarations and the Linux counterparts change alongside this. The database code probably adopts the wait, and that still needs a look. Tests should pin down the following:
- A zero signal does not move the count.
- A count that differs on entry returns Interrupted at once.
- An idle socket returns TimedOut near the deadline.
- A readable socket returns Ready.
- `PrivateFolder` creates a missing folder.
- `PrivateFolder` accepts an existing folder.
- `PrivateFolder` refuses a file or a junction.